Tests cannot tell today whether a save really pushes the new file's contents to the disk before it replaces the old one. If a save path skipped that step, nothing would catch it. A crash could then leave a replaced file with missing data. We want tests to observe every successful flush so that a save which skips it fails.

In this POSIX source, FlushToDisk calls fflush and then fsync on the stream's descriptor, and it returns 0 or -1. Nothing outside can learn that a flush happened. That means a test hooked in just before the rename can check the temp file's bytes but cannot check that they reached the disk. I want FlushToDisk to report each successful flush, and only after fsync succeeds, by calling NotifyFlushed(file). That function lives in file_replace.cpp and is declared locally here. It dispatches to whatever observer SetFlushObserver installed, or to nobody when the observer is nullptr. On failure it still returns -1 early and reports nothing.

The Windows counterpart needs the same treatment: call NotifyFlushed only after FlushFileBuffers succeeds. The header also needs the observer type and the setter. I chose a plain observer in the shared source over a test-only branch in each platform file, so both platforms report the same way. In the ini write tests, the rename hook should expect exactly one more flush than the number of replacements it has recorded so far. The observer has to be set in SetUp and cleared in TearDown.